The line pacer for bot input and the byte throttle on TCP reads each keep their own copy of token-bucket arithmetic: refill by elapsed time, cap at capacity, spend. The copies can drift apart, and a fix to one does not reach the other. I want a single shared bucket that both use, with the pacer's and the throttle's observable behaviour left exactly as it is today.

Today SendPacer stores its own rate_, capacity_, tokens_ and last_refill_. available() refills by the seconds since last_refill_, or by nothing when now is not later, and caps the result at capacity_. take() refills, moves last_refill_ to now and spends one token without going below zero. The throttle's TokenBucket repeats the same refill, but its charge() may overdraw and turns the debt into a wait. I am moving that arithmetic into one core bucket. The throttle uses take_or_wait, and the pacer uses level for available and take_at_most(1, now) for take. SendPacer then only wraps a core::TokenBucket. The constructor keeps its fmax floors: rate at least 0.01, capacity msg_burst - 1 and at least 1, and a NaN operand lands on the floor. deadline() keeps its logic but reads rate(). The local seconds() helper goes away because nothing here uses it now, while after_seconds stays.

The shared bucket has to match the old behaviour in each edge case. It must start full, give no refill for an earlier instant, and have take_at_most clamp at zero. The throttle side also changes: "unlimited" becomes rate() == 0, and read sizing becomes a free function of capacity. Tests should pin available, take and deadline at exact instants, including the floors, a NaN rate, and calls with a clock that goes backwards.